The entry-file format tests only check UTF-8 reading with a few hand-picked strings. A list that another program saves as UTF-8 can hold any character except the line break and the null character. It can come with or without a byte order mark, and with CR LF or LF line ends. Nothing shows that such a list opens exactly as written, or that saving it back is refused exactly when Windows-1252 cannot hold it. I want broad randomized coverage of this. The UTF-16 cases should also be rewritten so their bytes can be read at a glance.

Today the format tests check UTF-8 reading with single examples such as one entry decoding to one string. The UTF-16 cases are written as C string literals. Because all but one of those literals contain null bytes, each of those needs an explicit length. Some are split into two adjacent literals so that a hex escape like "\xFE" does not swallow the following letter. The bytes are correct, but checking them means counting escapes and lengths by hand. QByteArray::fromHex with spaced byte pairs gives the same bytes. Spaces are simply skipped, and no length argument is needed. I check each case against the old bytes: both 26-byte UTF-16 lines, the surrogate pair, the lone surrogate, the odd length and the null character all stay the same. "Nothing behind the mark" stays as it is.

The real gap is generality. A person may edit a menu or vocabulary file in another editor, and that editor saves UTF-8. I want a seeded property test, using QRandomGenerator with a fixed seed so that any failure can be reproduced. It runs 2000 rounds. Each round builds a list of one to nine entries, and each entry is filled with random code points until it reaches a random length below 20. About one character in eight comes from the supplementary planes, so surrogate pairs get exercised. The rest come from the BMP starting at 1, which keeps out the null character. I skip '\n' and lone surrogate code points, because neither can be stored in a valid entry.

The edge cases have to be handled in the data rather than in the expectations. If the first entry starts with U+FEFF, those bytes are a byte order mark to any reader, so I drop that character. In LF mode, an entry ending in CR would lose the CR when the line is read, so I append a dot to it. In CR LF mode that entry is fine as it is. The mark itself is random when every character fits the code page. It is forced when a character lies beyond the code page, because a file without a mark is read as Windows-1252 and would otherwise decode differently. For the mark bytes I plan to use the shared constant from FileBytes, not a local literal, though I still need to check that it has the shape I expect.

To decide whether a list fits the code page, I decode bytes 1 to 255 through Windows1252Codec, with '\n' replaced by a harmless 'x', and test every character against that set. This makes the codec the one definition of what fits, instead of a second hand-written table that could drift from it.

On the write side, EntryFileFormat::encode must report ok exactly when the list fits. When it does, reading the written bytes should give the list back. I guard that round trip with the FileBytes read-back check. Some code-page output can probably be taken for another encoding, for example by looking like UTF-8, and the save path presumably rejects such files anyway. I still need to confirm what that check covers.

The header for FileBytes and for QRandomGenerator must be included. The test names its promise in a short comment: UTF-8 from other programs opens as it was, and is saved back only where the code page can hold it.